The Trelle and ZRT device panel tests each carry their own copy of the same two helpers. One lists which panel controls are enabled, and one collects the texts of the prompts that were raised. The copies are word-for-word identical, and any further device test would probably add a third. I want these helpers to live once in the shared test support code and the device tests to use that one version. That way a change to the set of controls checked, such as a new button, only has to be made in one place. The tests must keep asserting exactly what they assert today.

Today the Trelle test has a file-local `enabledControls(QWidget *panel)` in its anonymous namespace. It looks up "syncLog", "checkForUpdates" and "updateTrapola" by object name and keeps those that exist and are enabled. It then appends "autoCheck" if the panel's first `QCheckBox` is enabled. The member `TestDeviceTrelle::promptTexts()` walks `m_prompts` and gathers each `kvPromptRequest::text`. The ZRT test has the same two bodies line for line. That duplication is the whole problem. The support library already holds shared panel helpers such as `loadUpdate` and `listedUpdates`, so it is the natural home for these.

I'm moving both into the support library's header and source. The prompt helper takes a `QList<kvPromptRequest>` rather than reaching into a test object, so any fixture can pass its own list. The header then needs forward declarations of `QWidget` and `kvPromptRequest`. The source file needs `QCheckBox` and the prompt header. I'm keeping `promptTexts()` as a thin member in each test so that the many call sites, including the `QTRY_COMPARE_WITH_TIMEOUT` uses in ZRT, stay as they are. Because the member and the free function share a name, the member body must call the free one with its namespace, `kvtest::promptTexts`, or it would resolve to itself. The controls helper I'm renaming to `enabledPanelControls`. The new name reads clearly at the call sites, and calling it unqualified there probably works because of how the test files already pull in the support namespace. That still needs a quick look when building.

The shared helper is also the place to cover every button a device panel can have, so I'm adding "emptyLM" to the names it probes. That changes nothing for Trelle only if its panel either has no child called "emptyLM" or keeps it disabled in every state the tests reach. The expected lists in `buttonsAndRows`, `logImport` and `manualUpdateByTag` don't mention it. The same holds for the ZRT expectations. I still need to confirm that neither panel exposes an enabled widget with that object name, or those comparisons will pick up an extra entry. The order of names matters too. The helper emits "syncLog" first, then the optional "emptyLM", then the two update buttons, then "autoCheck". Existing expectations like {"checkForUpdates", "updateTrapola", "autoCheck"} keep their order.

The checkbox lookup remains "first `QCheckBox` child", exactly as before. A panel with more than one checkbox would still be judged by whichever Qt finds first. I'm not changing that, since both callers rely on the current meaning.

No new test is needed. The existing Trelle and ZRT cases should pass unchanged, and that is what pins the refactor down. They cover the idle panel, the all-disabled state while busy, the re-enabled state after a failed or declined import, and the prompt texts after an update error. If any of them shifts, most likely because of the extra "emptyLM" probe, that is the signal to recheck the panel rather than to edit the expectations.